eig does not yet promise anything for matrices whose entries are very far from 1: scaled by something like 1e-200, 1e200, 1e300, or down to subnormals. Intermediate quantities in the eigenvalue kernels can overflow or underflow there. The result may then lose accuracy or come out as Inf, NaN or zero, even though the true eigenvalues are just the unscaled ones times the scale. eig should give the same relative accuracy as it does on the unscaled matrix. That should hold for real, complex and Hermitian input, with or without eigenvectors, and the vectors should still satisfy A V = V D.

eig has real, complex and Hermitian paths, each with a values-only form and a form that returns V and D. Most of them probably work directly on the entries as given. The Householder norms, shifts and rotations inside square the entries or take products of them. At 1e200 those squares overflow. At 1e-200 they underflow to zero or into subnormals. So a matrix that is perfectly well conditioned after scaling can produce garbage. The svd, schur and hess work going on at the same time shows the same concern across the linear algebra code. It is worth a look at whether eig goes through schur or through its own kernels before I decide where the fix lives.

The fix I want is to scale the matrix by a power of two when its largest entry is far from 1. Then I run the existing kernels on the scaled copy and multiply the eigenvalues back by the same power. A power of two is exact in both directions, except where the result lands in the subnormal range. So no rounding is added on top of what the kernels already do. I could instead rescale arguments inside each rotation, which is what the svd change does. That spreads the work through every kernel and every path. Dividing by the max-abs entry itself would add a rounding of its own. Eigenvectors are invariant under the scaling, so V needs no unscaling. Only D does.

The edge cases are at both ends. At 1e300 the eigenvalues are near 3e300, still finite, but any squared term overflows. At 2^-1040 the entries are already subnormal. A power-of-two scale brings them into range, but the eigenvalues scaled back land in subnormals again and keep only a few digits. So the check needs an absolute floor, a few units of denorm_min relative to the scale, as well as the relative one. I also want 1e-160 in the set: it sits near where squares start to underflow, so a fix that only handles extreme cases would show up there.

For the test I use a 3x3 real A0 with one complex-conjugate pair and one real eigenvalue, taken from mpmath via tools/reference/scaled_linalg.py. A0 times (1+i) drives the complex path, and its eigenvalues are simply the A0 ones times 1+i. The symmetric [2 1;1 3] drives the Hermitian path, with closed-form eigenvalues (5 ∓ sqrt 5)/2. Each case runs with and without vectors. When vectors are returned I read the diagonal of D at stride n+1. The eigenvalue order is not something I want to pin, so I sort both got and want by imaginary part, then by real part.

The tolerance is 1e3*eps relative to each eigenvalue, plus the subnormal floor. With vectors I also check A V = V D entry by entry, after dividing both A and D by the scale. That keeps the residual in units near 1 and keeps the test itself from overflowing while it checks. This catches a D that is scaled back while V comes from a different, unscaled decomposition, or the reverse.

Outside this test, the scaling step itself has to go into eig's real, complex and Hermitian entry points, covering both output forms. Non-finite input must still reach the existing checks and not get scaled into something else. The NonFiniteEntriesEndWithoutHanging test right after this one should keep passing.